Ctrl+Q toggles pop-up stop in this browser. In most programs that key quits, so users press it and nothing visible happens, and they can't tell what state they are in. Ctrl+W on the home page or favorites tab also silently does nothing. Both keys should give feedback. The tab in front should show a short status line that says what changed or why the tab stayed open.

Today CommandDispatcher::togglePopStop flips programState().AllowPopup and writes it to the registry, and nothing more. Form1::onDocumentClosing sets *cancel when the tab's position is at or below TabRules::kFavoritesTab and the app isn't shutting down. Both actions are correct but give no feedback. I'll put the two message texts in MainRules as plain functions, so the dispatcher, the main window and the test all share one source of wording. I'll add a Form1 helper that routes text to whatever ActiveTabForm returns. Web tabs (Form2) and favorites (Form9) expose different status setters, so the helper casts to each. For any other kind of form it silently does nothing. That beats forcing a shared interface on both forms right now. The refusal message must only appear when the close is actually cancelled, not when m_isClosing lets it through during shutdown.

The existing test toggles mnuPopStop through the command runner. I'll switch it to real Ctrl+Q presses so the shortcut itself is covered. After each press it should compare the status text of tab 1 against popStopText(on/off). It should also press Ctrl+W and check that documentCount stays 2 and the status reads fixedTabText(1). The registry assertion stays as it is.